When the accept loop closes a new connection because `admit` finds no place for it, the loop does not pause the way it does when a peer goes over its connection rate. A reconnect flood that hits a full server therefore makes the loop wake for every connection or two instead of taking the flood in batches. Both kinds of unread close should slow the loop the same way.

Today the accept loop sets `flooded` only when it resets a connection because the peer has gone past its `rate`. After a wake-up where that happened, the next look at the queue comes `kFloodPause` later, so a flood is handled in batches of up to `kAcceptBatch`. In the branch where `admit(peer, connection_executor())` returns nothing, the code calls `::close(fd)` and then checks `stopping` under the mutex. It never sets `flooded`. A client that reconnects as soon as it is turned away therefore keeps the loop spinning with a wake-up per connection, which is the exact cost the pause exists to avoid.

The simplest fix is to treat this close like the rate case: set `flooded = true` right after closing. I am not adding a separate flag or a different delay, because a connection closed unread costs the loop the same whatever the reason. The field comment and the `kFloodPause` comment need updating so they no longer say the pause is only for rate resets. `flooded` is touched by the accept loop only, so setting it before taking the lock is fine. A test should fill the server so that `admit` refuses, then open many connections and check that the loop takes them in batches after the pause, not one wake-up each.